The instance-count check undercounts. An element whose class matches the configured one is only counted when it joins the pipeline during the run. Elements written in the launch line itself are already in the pipeline before the check starts watching, so they are never counted. A launch line with three converters against a limit of two passes quietly, and a decodebin in the line never counts toward a "Decoder" limit.

Every matching element should count, wherever it came from. Going over the limit, or ending below the expected number, should be reported as usual. Otherwise the check gives false passes for plain launch lines.

Today the num-instances check seems to count only elements that are added to pipeline0 after it starts watching, probably by listening for element-added notifications. A launch line builds its elements before the pipeline reaches the check, so those elements never produce an event the check sees. The count starts at zero even when the pipeline already holds matching elements. Only elements created later, such as the decoders decodebin plugs in, are counted.

The fix is to seed the count when the check attaches to a pipeline. It should walk the elements already present, probably recursively so that bins are covered, and run each one through the same class match and the same over-limit reporting used for added elements. I prefer this to a single end-of-run tally of the final pipeline. With the seeding approach, going over the limit is still reported at the moment the extra element appears, and the tally at the end still works as before. One edge case needs care: an element that is found by the walk and then also shows up as added must not be counted twice.

Counting launch-line elements changes what the existing tests mean. Matching on the class is probably a substring match, and the decoders pipeline probably puts decodebin in the launch line. decodebin's class, Generic/Bin/Decoder, contains "Decoder", so every existing case that uses "Decoder" would now see one more instance. Those cases really mean the real codecs, so I narrow them to "Codec/Decoder". This affects the quiet cases, the too-many case with three streams and a limit of 1, the fewer-than-expected case with a limit of 2, and the case that points the check at the unrelated "other" pipeline. The "Decoder/Audio" and "Demuxer" cases stay as they are, because decodebin matches neither.

I also want cases that show the new behaviour directly. With one video stream and "Decoder", the expected count becomes 2: decodebin plus the video decoder. "Bin" with one video stream gives 1, since only decodebin matches. I'll add a comment saying decodebin comes from the launch line, because a reader would otherwise wonder why a single stream gives two decoders.

The clearest test uses no dynamic elements at all. The pipeline is videotestsrc with num-buffers=3, then videoconvert, videoscale, videoconvert, then fakesink, so every converter comes from the launch line. With "Converter" and a count of 3 it should exit 0 and print nothing about a wrong number. With a count of 2 it should exit 18. It should also print both the immediate message "2 instances allows in pipeline pipeline0 but already 3 where added." and the end-of-run message "2 instances expected in pipeline pipeline0 but 3 where added." This pins down that launch-line elements go through the same reporting path as added ones, at both points.

Separately, the error-reporting helpers in the scenario actions that used a dedicated GST_PTR_FORMAT wrapper are being folded into _report_execution_error. I still need to check that this function formats GStreamer object pointers itself, so those messages keep printing object names.